When another program stores two projects under the same id, the project management dialog gets them mixed up. With both shown in the tree view, renaming or removing one of them can change or drop the other's node, and a removed project can stay behind in the tree or the rows. Each stored project should appear exactly once. A change or removal should affect only that project's own row and node. A project later placed under that id should land under the project that remains.

The tree keeps one node per project and probably finds a project's node through Find(id), which searches below the root node and then below the orphans node and returns the first match. Ids are normally unique, so this works. With two projects of id "B", the first match is whichever node comes first, and that is not necessarily the project that changed. Renaming the second "B" could then relabel the first. Removing the second could take away the first's node and leave a node that still points at the deleted project, which is a dangling reference.

I want the change and removal handlers to locate the node that holds exactly that item, by pointer, through a new FindItemNode on CQelTypeNodeTree. Id lookup still has a proper use: deciding where a child goes. A project whose parent is "B" should hang under the surviving "B" node. Making ids unique on our side is not an option, because another program writes the store. The row list in the dialog probably needs the same identity-based matching, so that removing one row does not take out its twin. That part still needs a look.

The tree-level test covers this directly. The dialog test should reproduce it end to end. It adds a second "B" named "Bis" beside the existing "Bravo" and checks that both appear in the tree. It then renames Bravo to "Charlie" through the stored object and checks that only that node changes. Next it removes and deletes that project and checks that the tree keeps "Bis" and that column 0 of the rows holds "Bis" once and "Charlie" not at all. Finally it adds a child of "B" and expects it under "Bis".